The scenario player cannot check what the print log actually prints. When a scenario runs with the print log turned on, the documents go to the default printer, so a test has no way to read them back. A CI machine may not even have a printer. The player should be able to send those documents to numbered PDF files under a base name the caller chooses. A test can then confirm that a logon and logoff produce a document with the logon line first and the logoff line last, in both languages.

Today main in the scenario player parses --shots, --inventory, --coverage and --step-seconds. It builds a CKvApp with the command line "kv32_scenario /NOCHECKVERSION" and starts it, and nothing in that path touches printing. So whatever the app uses for the print log is its default, which means a real printer. The app already exposes m_makePrinter as a factory hook. I can set it before app.start() and have it return a CDeviceLinePrint wrapping a CQtLinePrintDevice built from a base path. I'm relying on that device writing BASE-1.pdf, BASE-2.pdf and so on, one per document. That naming needs a look in line_printer_qt, but it is what the test expects. The "kv32" second argument matches what the app probably passes for its own printer, and I should confirm that too.

I'd rather add an optional flag than change the default. Only the print_log scenario needs it, and every other scenario should keep behaving exactly as before. When the flag is absent, printPdf stays empty and m_makePrinter is left alone. The flag follows the existing pattern: it only consumes a value when hasValue is true. The usage text in the header comment and in the stderr message both need the new option. The stderr string gets long, so I'll split it across two literals.

The print log is not turned on by the player itself. The test switches it on by inserting PrintLog=1 under [general] in kv32.ini, then passes --print-pdf with a base path. After the run it reads printlog-1.pdf through pdftotext, trimming spaces and form feeds and dropping blank lines. It requires at least two lines. The first line must start with the logon text and the last with the logoff text, in Hungarian or English depending on the case. That pins down that the logoff closed the first document, and that the Qt device renders accented text readably.